Exporting logs needs two fixes. First, if the chosen name matches a file that already exists, the export should ask before replacing it. In that question, focus should sit on "No", so pressing Return keeps the earlier archive unchanged. Second, typing a full absolute path in the name field should save the archive at that path. This must also work when a folder name contains a character such as "#". Users keep exports in folders of their own and should not lose an earlier export by accident. We also need an end-to-end test that pins both behaviours down.

The existing end-to-end test for log export clicks through to the notice that names the archive, checks that the archive path appears in it, then accepts and waits for the message to close. That test leaves an exported-logs.zip in the test home. Nothing yet covers exporting a second time to the same name, and nothing covers a name field that holds a full path rather than a bare file name. Both are easy to get wrong in QML. A path typed into the field probably gets glued onto the current folder URL. A "#" in a folder name is a fragment marker in URL text, so building a file URL by string concatenation would cut the path short or send the archive somewhere else. The fix probably routes path-to-URL conversion through a C++ helper. It would be exposed to QML as a context property, registered both in the application's main and in the QML test setup, so both see it under the same name. The test rig also gains a makeFolder helper that returns a folder's URL text, so QML-side tests can prepare such folders.

I write the new case as an end-to-end test because it has to prove the keyboard path a user takes. The test opens the export dialog and waits for the file name field to take active focus. For that I add a WaitForFocus helper that matches an item by name and its activeFocus property. The test types "exported-logs" and presses Return. It then expects a message whose text contains "already exists", and waits for rejectButton to hold focus. Return there must close the question without touching the file.

To prove "without touching", I read the earlier archive's bytes before the attempt with a small Contents helper. That helper returns an empty array when the file cannot be opened, so the first check that the earlier archive is non-empty also guards against a missing file. After the question closes, the bytes must compare equal. They must still be equal after the second export, because the typed path must not spill over onto the old name.

For the typed path, the test makes a folder named "site#logs" under the home directory with QDir::mkpath and waits for focus to return to the name field. It selects everything with Control+a, types the folder path plus "/site-logs", grabs a screenshot, and presses Return. Archive creation may take a while, so it waits up to 20000 ms for site-logs.zip to appear. The closing notice must contain the folder path. That catches a message built from a mangled URL.

Among the edge cases, focus has to come back to the name field after the replace question is declined. Otherwise Control+a and the typed text would land elsewhere. The ".zip" suffix has to be added to a typed name that lacks it, both for the bare name and for the full path. The test also relies on the earlier case's archive still being in the home directory, which holds as long as the cases run in order within the same home.